The command-line renderer can only start from a factory or user preset plus individual `--set` overrides. It cannot read the plug-in state that a host stores in a project, and it cannot produce one. That makes it hard to render offline with exactly the settings a session uses, or to prepare settings on the command line and then load them in a host. I want to be able to start a render from a saved plug-in state, with `--preset` and `--set` still applying on top. I also want to write the state of the chosen settings to a file, either alongside a render or on its own without any audio.

Today `parse` handles the input and output positionals, `--preset`, `--set`, `--block` and the other flags. `run` insists on exactly two positionals unless a listing or demo mode returns early. The processor is built from a preset and settings only. I am adding two file options, `--state` and `--save-state`. Each goes through `next(value)` and `fileArgument`, like the other file-taking options, and fills new fields on `o.request`. The rendering side reads the state and passes it to `makeProcessor` before the preset and settings, so those still apply on top. It also does the writing.

For the state-only case I add a branch in `run` before the positional-count check. When there are no positionals and `saveState` is set, it calls `Render::saveState` and prints its error to stderr or its message to stdout, the same way the demo branch does. I don't add a separate subcommand, because having `--save-state` also work alongside a normal render keeps a single mental model. With IN and OUT given, the render writes the state too.

The usage text needs the new synopsis line and descriptions of both options, and `--force` now also covers an existing state file. Edge cases, probably handled on the rendering side: a missing state file, a file that isn't a valid state (a bad state is an input error, so exit code 3), and an existing target without `--force` (exit 4, file untouched). Tests should check those refusals. They should also check that a state saved from a preset plus `--set` renders byte-identically to that same preset plus `--set`, and that a `--set` on top of a state matches the same `--set` on top of the preset.